Setting a source span on a small code tree and then freeing it should not touch the heap. The compiler walks and frees millions of these trees. Today assigning a span to each item, walking the tree and releasing it all allocate. That cost adds up across a compile.

Right now CompactSpan::operator=, unless assigning a span to itself, builds a full temporary copy of the other span and then moves its fields across. This guards the case where either side holds a separately allocated "whole" part. When neither side has kWhole set, the span is only plain fields plus a shared file name, so nothing needs allocating and nothing can throw. The copy is wasted work, and building it probably touches the heap through the shared name. I'll add a fast path for when neither flags_ nor other.flags_ has kWhole: assign each field directly and return. The copy-and-swap path stays for the whole cases, so its strong guarantee still holds there. The self-assignment check stays first.

This matters because Code::setSpan is changing. It will build one CompactSpan and assign it to every item through a new CodeItem::setSpan overload that takes the compact form, so this assignment runs once per item. The walks and the release loop are moving from std::vector to a SmallStack-based CodeWorkList, and a lone item needs no stack at all. The test should check three trees: a single item, a chain of joins and a sequence. For each, it should set a span, walk the items, reset the Code, and confirm the allocation count does not change and that items carry the new line.